Today a log message that contains line breaks or other control characters is written into the log as is. One event can then span several lines, or show text that looks like a separate, forged record. Every record should stay on a single line whatever its text carries, so the log can be parsed reliably.

The header comment for WriteLog says the message is written as it stands and never used as a format, and the old test expected "line one\nline two" to pass through unchanged. Only the status-text path folded lines, and its helper OneLine handled just CR LF, so a lone CR or LF, or an escape sequence, from any other caller reached the file raw. A message beginning with CR LF followed by a timestamp and "[ERROR]" would read as a separate record. I want the folding done once, in the single writer, rather than in each caller. Then OneLine goes away and SetStatusText passes its text straight through.

The rule: CR LF, a lone CR and a lone LF each become " ｜ ". LF CR counts as two breaks. Any other control character, including NUL, ESC, DEL, the C1 range and U+2028/U+2029, becomes U+FFFD. Tab stays, and so do ordinary characters such as NBSP. Tests should pin each of these cases, with the forged record counted as one record.